The helpers for building a phone session's owner access token and for inserting a linked phone's session row live privately in one receiving test file. Other supply tests now need linked phones too, so these helpers should be shared from the common test shop header rather than copied.

Right now one receiving test file defines, in its anonymous namespace, a helper that signs an access token for the shop owner with a given mobile session id and the "/m/receiving" scope. It also defines a helper that inserts a mobile_sessions row with a device and a last-seen time. Other supply tests probably need the same setup, and copying the code would let the claims or the insert drift apart. I am moving both into the suptest namespace in the shared shop header as inline functions, because the header is included by several test files. The header then includes the jwt header. The old file drops its jwt include and its local copies and pulls the helpers in through using-declarations. Its fromNow helper and phone id constants are specific to that file, so they stay there.

Behaviour should not change at all. The token claims are the same (owner sub, branch, "owner" role, msid, scope) and so is its one-hour lifetime, and the insert puts the same columns in the same order. The existing receiving tests compiling and passing unchanged is the check. One thing to confirm is that no other test file includes the header and already defines functions with the same names, which would cause ambiguity.